The camera scan page can only read a customer's WeChat payment code. Its title, aiming text, and wrong-code hint are fixed to the payment code. It accepts only 16 to 24 digits, and its scan window is a wide strip sized for a barcode. Cashiers are about to get voucher and gift-card screens in the menu. On those screens they need to scan a voucher code or card number from the customer's phone, usually shown as a QR code. The camera page should handle these as well. Each use needs its own wording and accepted code format, and a scan window that fits a QR code. The payment code page must behave as it does now.

Today everything the page knows about what it reads is fixed. The file has a `kHintText` constant and a `paymentCode()` regex of `^\d{16,24}$`. `decodeBarcodes` runs ZXing with try-harder and every format. `_windowRect` makes a window at most 420 wide with a height of width / 3.1, centred at 45 % of the page height. `frameCrop` follows that same window. `showWechatCameraScan` is the only entry point. Nothing lets a caller say "read a voucher QR code instead". The new voucher and gift_card menu routes probably need exactly that.

I'll put the per-use facts into one value carried inside `CameraScanOptions`: the title, the aim and distance lines, the hint, the accepted pattern, the decoder formats and the window aspect. The default stays the payment code, so existing callers and tests keep today's text and behaviour. Two named factories keep the wording in one place: `paymentCode()` and `redemptionCode(title)`, where the sheet supplies the title. Redemption codes accept letters, digits and dashes from 4 to 64 characters. That deliberately rejects a URL read from a QR code. For them I narrow ZXing to QR plus linear codes, which should also speed up decoding. A general `showCameraScan(context, options)` is added, and `showWechatCameraScan` stays as the payment-code wrapper.

The window geometry is the tricky part. With an aspect of 1, a page wider than 520 gives a 420-high window, which can overrun a short or landscape page. So for any aspect below 3.1 I cap the height at 60 % of the page height and shrink the width to keep the aspect. The 3.1 case is left exactly as it is. Both `_windowRect` and `frameCrop` take the aspect with a default of 3.1, so the overlay and the reader keep sharing one rectangle. The page must pass its target's aspect to both everywhere it calls them; I still need to check every call site.

Tests should pin several things. The default window is unchanged for 3.1. A square window stays square, and stays within 60 % of the height on a wide, short page. The redemption pattern accepts dashed codes and rejects links and overlong text. The payment target still rejects 15 digits and accepts 16 and 24. The hint shown comes from the target.